Naming in the session code is inconsistent. Free functions such as UpdateSessions, SetupSessionHandlers, LogError and OnSessionChanged use PascalCase. The media-source interfaces (Session, SessionList, SessionManager, Thumbnail, ThumbnailStream), their MPRIS implementation and the session-record helpers use snake_case. Includes are also written relative to the including file's own directory. This makes the code harder to read and to search, and the include names are ambiguous. Function and method names should follow one PascalCase convention, and includes should be written relative to the project root. Behaviour must not change.

This file keeps the list of live media sessions. UpdateSessions asks the manager for its sessions, reads the count, and fetches each session by index. On a read error, a standard exception or an unknown exception, it logs and empties g_sessions through clear_sessions. If the manager returns a null list, it logs "GetSessions returned null" and returns without clearing. SessionState owns a session plus three event tokens. Its release detaches the three handlers, drops the session and zeroes the tokens. The destructor and the move assignment both call release. The logic is sound. What clashes is the naming. The file's own free functions are PascalCase, while the interface it calls into (sessions, size, at, add_handler, remove_handler) and its own helpers (clear_sessions, release) are snake_case.

I'll change the whole surface together rather than just this file. The virtual methods are declared in the media-source header and overridden in MprisSession and its cover stream and thumbnail classes. Renaming the base methods to Sessions, Size, At, AddHandler, RemoveHandler, AddSessionsChanged, RemoveSessionsChanged, Open, Read and Identity forces every override to follow. The override keyword helps here, because any implementation I miss fails to compile instead of quietly keeping a stale method. Every implementation of these interfaces still needs a look, including any other platform backend and any test fakes. The same goes for CoverLoader, whose load and static identity become Load and Identity.

I considered adding PascalCase forwarding wrappers and keeping the old names for a while. I'm not doing that. The interfaces are internal, a half-migrated API is worse than either convention, and the compiler already points to every call site. Data members such as session and the three *_changed_token fields stay snake_case, matching the usual convention of PascalCase for functions only. That keeps this change to names that are actually called.

A straight case conversion fails in two places. Session::playback_status would become PlaybackStatus, which is already the enum it returns, so it becomes GetPlaybackStatus. MprisSession's private metadata() would read as the Metadata type, so it becomes ReadMetadata. Its companion recent_metadata becomes RecentMetadata. Free helpers in the MPRIS file follow the same rule: from_microseconds becomes FromMicroseconds and names_property becomes NamesProperty. Size now exists on both ThumbnailStream and SessionList, with different return types. That is fine because they are unrelated classes. I leave the kSessionsChangedHandler string alone. It is a location label for logging, not an identifier.

For the includes, this file moves to "src/library.hpp", "src/log.hpp", "src/state.hpp" and "src/text.hpp". The MPRIS files use "media/media_source.hpp" and "media/mpris/...". Those two prefixes don't obviously share one root, so I need to check the build's include directories to make sure each spelled path resolves, and that nothing still depends on same-directory lookup.

Tests should pin down that behaviour is unchanged after the renames. When Sessions, Size or At fails, UpdateSessions logs and leaves g_sessions empty. A null list logs and returns without clearing. An exception thrown mid-scan clears both the partial fresh vector and g_sessions. For SessionState, Release must call RemoveHandler for all three events with the stored tokens and leave the tokens at zero. Move assignment must release the target's old registrations before taking over the source's, and must leave the moved-from tokens at zero. The test fakes need the new method names to compile at all, so compiling them also confirms the rename reached them.